The test KeysFedDuringAFloodOfPostsAllArriveInOrder does not really exercise what its name claims. The keyboard thread pushes all its keys as fast as it can, so the keys likely all land early, before the post flood has built up. The keys should arrive across the whole flood, including its late part, where a wake event per post would have filled SDL's event queue. That way the test actually catches keys that get refused or reordered under that pressure.

Right now the poster thread calls m_System.PostMessage kPosts times with kWmUser. In parallel, the keyboard thread pushes kKeys SDL_KEYDOWN events and yields only every 64th iteration. Nothing ties the two threads together. The key loop probably finishes long before the flood has grown, so the last keys never meet a queue that would be near full if each post added its own wake event. The test can then pass even if that coalescing breaks, which makes the refusedPushes check and the order check weak.

I want the key pushes paced against the posting progress. The poster publishes how many posts it has made in an atomic counter, posted, after each PostMessage. Before pushing key i, the keyboard thread yields until posted reaches i * (kPosts / kKeys). This spreads the keys evenly over the flood. A fixed sleep or a bigger yield interval would depend on timing. Relaxed ordering is enough, because the counter only paces the threads and carries no data. Key 0 needs no wait. The yield every 64 keys no longer serves a purpose. If kPosts is smaller than kKeys, the integer division gives zero and pacing drops out, so the constants should keep kPosts well above kKeys. The assertions stay the same: no refused pushes, and the keys arrive in order.